Across the code, float-to-int conversions are plain casts. When a value is NaN or lies outside the int32 range, the result is undefined behaviour. One file has its own hand-written clamp in truncateToInt. All of these conversions should instead behave the same defined way: truncate, and saturate at the int32 ends. Fixing this matters because these values come from commands, room and source records, and layout panels, where large or garbage floats can show up.

Right now truncateToInt handles the edge cases itself. A NaN check through value == value returns 0. Values at or above 2147483520.0f give INT32_MAX, values at or below -2147483648.0f give INT32_MIN, and everything else is cast. Elsewhere, for example in toByte, gridInRoom, insideRect, storeSlice, cmdMarqueeToRoom, RoomRecord::rectAsInts and sendPanelLayoutBlob, the code casts directly with static_cast<int32_t>. That is undefined for out-of-range values. I want a single shared saturatingInt helper in model/checked_number.h and to route every one of these sites through it. Copying the local clamp into each file would spread the same logic around.

The helper should truncate toward zero and clamp at the int32 ends. It does not need to pin down NaN for callers that never rely on it. truncateToInt documents that NaN gives 0, so it keeps an explicit std::isnan check in front of saturatingInt, which means including <cmath>. Tests should cover: NaN giving 0, values just below and above the largest float under 2^31, -2^31 exactly, negative fractions truncating toward zero, and huge room coordinates giving clamped marquee rectangles.